Reading the settings file opens a C stdio stream, and that stream takes its buffer from the heap. The settings should be read into a buffer the reader owns, with no heap allocation. Results must not change, on the native and Windows builds alike, wherever the file's pieces happen to be cut.

Today the native platform seam's platformOpenForReading returns the result of fopen(name, "rb"). The Windows seam returns _fsopen with _SH_DENYNO. Both hand the reader a FILE*, and its buffer comes from the heap. The seam should expose a descriptor instead: open, read, close. The reader can then fill its own fixed piece buffer. On the native side I open with O_RDONLY | O_CLOEXEC, matching _O_NOINHERIT on Windows. Opening now reports failure with -1, as a null stream did before.

In platformRead I retry when read fails with EINTR, because a signal should not end the file early. Any other error returns 0, and the reader treats 0 as end of file, as the header comment says. The header changes to match. settings_file.h probably loses its piece constant to a reader header. The test should cut pieces around the reader's piece boundaries, not just around stream buffer sizes. It should cut inside keys and values as well as at line ends, and check that loadSettings and applySettingsText agree.